Every widget file that needs translated text from the catalogue turns the std::string into a QString itself. Most do it through their own private helper, named T, Ui, Title or Caption depending on the file. The report printer does it inline. There should be one shared way to get catalogue text as a QString, so that the conversion lives in one place and the copies stop drifting apart.

Right now Print_configuration_report builds the print job title by calling QString::fromStdString(Text("Report.title", english)) inline. The no-printer and PDF dialogs, the Note dialog, the setup file choosers, the file-message boxes and the password dialog each wrap that same call in an anonymous-namespace helper. Form1_text and the dialog Caption helper also wrap it, and they build the key from a string_view prefix. The key type varies: some helpers take const char*, while others build a std::string. So the shared helper has to accept both.

I'll add a Ui_text(key, english) function returning QString in widgets/ui_text.h and call it everywhere, deleting the local helpers. The callers that do more than wrap the call, Form1_text and Caption, stay but call Ui_text, because they add key composition. Behaviour must not change, because it is the same conversion. This includes the title passed to Print_report, which names the print queue entry and the PDF files. A test should check that Ui_text returns the same text as Text for a key in both languages, non-ASCII characters included.